At the end of a run, the old temporary pictures grafico1.bmp to grafico6.bmp in the work directory are deleted one by one by fixed path, unlike every other temporary. They should be cleaned up the same way: only files a listing actually finds get removed.

Today Directory::Kill unlinks a path and throws Failure when the unlink fails. rimuovi_temporanei probably calls it through esegui_passo for each of the six picture names, whether or not they are there, while the other directories go through RemoveTemporaries. I want to pass the six names as a set to RemoveTemporaries for the work directory, so it removes only what its listing turns up. The per-name step with its blind delete then goes away. Once it does, Kill probably has no caller left, and that still needs a check.

With Kill gone, I take it out of the Directory interface, out of PosixDirectory, and out of FakeDirectory along with its guasto_kill and cancellati. The stubs in the other tests and in the fuzz harness need the same cleanup. The interface instead gains a way to ask for a file's identity: device, inode, size and times, or none when nothing is there. In this test file, KillDeletesAndFailsOnAMissingFile has nothing left to test, so it goes. A test of the new lookup should check that a missing path gives none and that a rewritten file reports a different identity.